The command-line tool can't reach what the Modbus test console does. That covers sending a raw frame, reading identification objects, lighting times, Ethernet module settings, the radio block and the controller's Modbus address. It also can't reach the action dialog's coil writes or the controller information dialog's reads and its one write. Each of these should be runnable headless, like the existing param, clock and rd commands, so scripts and tests can drive them without the GUI.

This header declares one entry point per headless command, each taking the argument vector and returning an int. It already has RunLog, RunParam, RunClock and RunRd. The test console's groups (raw send, identification, lighting, network, radio, Modbus address), the action dialog and the info dialog have no counterpart. Their protocol pieces are being split into GUI-free helpers, such as the wireless config read/write and the Modbus address parse and write. So a command can call those helpers instead of driving the dialog.

I'll add one declaration per console group rather than a single console command with subgroups. That keeps them consistent with param and clock. I'm adding RunAction and RunInfo here too. The implementations, the dispatcher's name table and usage text still need adding. Tests should check that refusals match the dialog. For example, a Modbus address outside 1–247 should give the same refusal message, and radio addresses must be exactly ten hex characters.